Once a text has been keyed and read back on the sending page, there is no way to hear or see it played back. I want the signal lamp to be able to send that same text right away, with its sound and at the speed I actually keyed. Moving on to the next text with Enter should stop that playback. I also want a sending drill for procedure signals: prosigns such as AR and SOS, the TTTT call, "DE" with a call sign, and single-letter signals. After each single letter comes a four-choice question on what that letter means. Every drill text must be keyable.

Today the sending page reads what was keyed, keeps it with its measured speed (the kept record's wpm rounds to 9 in the existing test) and stores it among the last sent texts. Enter then starts round 2 in the Keying state. Nothing lets the sender compare the keying with a clean rendering of the same text. The lamp-sending code in drill/lampsender.h already drives the lamp and can probably run sound along with the light, so I would rather reuse it than build new playback. The page will own a sender, expose it so tests can inspect it, and offer an echo action that starts it on the current text.

The speed should be the rounded wpm of the kept reading, not a default drill speed. Hearing your own text at your own pace is the point. It should not be light-only, since the sound is half the comparison. The edge case is the round change: if the echo runs on when Enter advances, it overlaps the next keying. So going to the next text must stop the sender. I will check whether other exits, such as leaving the page or the test phase, need the same stop.

For the procedure drill I will add a set to the sending drill-task generator and build it from a seeded random generator, so a test can be repeated. The texts mix prosigns written in angle brackets, TTTT, "DE " plus a call, and single letters. Each of these has to split into characters that signtext can give a pattern for. Otherwise the page would ask for something that cannot be keyed. After a single-letter SendGroup task I put a Choose task built from that letter's deck card. Its flag must be the letter's own, reached from flagForCodeChar('A') by offset. It gets four distinct choices, one of them the correct meaning. Drawing distractors needs care so that duplicates never slip in. A Choose task must never open the list.

The test should pin down several things. The echo is sending at speed 9 with sound, and Enter stops it while still advancing to round 2. For the procedure set, with seed 5 and 40 tasks, every sent text has a pattern for every character. Each Choose task follows a single letter and matches its flag, with four unique choices that include the answer. Across the run all five kinds appear: AR, SOS, TTTT, DE and letter.